Accumulating the multipole amplitude sums over a run of scatterers is a hot spot, and it barely uses the vector units of modern CPUs. The sums are kept one harmonic slot at a time, with real and imaginary parts apart, and that includes the imaginary part of m = 0, which is always zero. Building the radial weights also spends time on a per-point order check and a per-point branch. I want this accumulation to be markedly faster on SSE2, AVX2 and AVX-512 machines, picked at run time, with the stored amplitudes unchanged.

Today `addRun<NARR, JB>` walks every order, every slot of that order, and every block of JB s points. It keeps `acc[a][re/im][q]` in locals and, for each scatterer, adds weight times `yr` and `yi`. Each weight vector is loaded once per slot, so it is read l+1 times per order and feeds only two products each time. The imaginary part of m = 0 gets the same work even though its harmonic is real. With JB of 4 or 8 doubles and this layout, the compiler gets little register reuse and only a short vector.

I'd rather treat each order as a small matrix product. The rows are the 2l+1 real values of the harmonic (re m=0, then re and im of m=1..l), the columns are NC = NARR·NSP weights, and the inner dimension runs over the scatterers of the run. `YT` then holds each scatterer's 2l+1 rows contiguously at offset l²·KC, and `CT` holds each scatterer's NC columns. `ACC` becomes one flat array, order l at l²·NC. `runTile<MR>` keeps MR rows of eight columns in registers as `V8` vectors and streams k in order, so each sum still runs over the scatterers in the same order. An MR of 8, 4 or 2 follows the register count: eight doubles are one AVX-512 register, two of AVX2, four of SSE2. I compile three copies, two with `target` attributes, and choose one once through `__builtin_cpu_supports`, so the build needs no special flags. The other option the code suggests is retuning JB or NARR. That keeps the per-slot reloads and the dead m=0 imaginary work, so I drop it.

Skipping has to keep working. A scatterer whose first weight for an order lies beyond the tile's last column, `jk[k] > jlast`, is passed over. Whole column blocks past NS, or ending before `jmin`, are skipped as well. Because NSP is a multiple of 8, a block never straddles two arrays. The padding columns have to be zero, so `RUNSETUP` now clears only the padding of every order, scatterer and array, plus `ACC`. The builders must then write all NS points of every order for each scatterer. `weights` does this, and SOLBOR probably needs the same check. `STORERUN` rebuilds the complex amplitudes and writes 0 as the imaginary part of m = 0. `RUNHARM` copies re of m=0, then the re/im pairs from `YH`.

For the weights, I compute `top` once with `TOPORDERS`. It advances l incrementally while the arguments ascend, which they do since r·s_j grows with j. On the first non-ascending step it falls back to `TOPORDER` per point, and `!(>=)` also sends NaN down that path. `FIRSTPOINT` carries the first point forward from the previous order. That is valid because top[j] ≥ l implies top[j] ≥ l−1. Past `first`, the loop stays branch-light but still tests `l <= top[j]`, so the weights remain correct even if the fallback gives a `top` that is not monotone. Below `first`, I zero-fill.

Rounding may not be bit-identical. Under the AVX-512 target the compiler may contract `a + c*y` into FMA, so the three paths could differ in the last bits. I don't promise exact equality across paths.

A test should compare `STORERUN` output against a straightforward reference sum for NARR 1 and 2. It should cover NS values that are not multiples of 8, LM of 0 and larger, runs shorter than KC, scatterers whose first point falls beyond some tiles, and the centre atom (top all 0). It should also cover the non-ascending fallback of `TOPORDERS` against `TOPORDER`, and check that FIRSTPOINT returns NS when no point qualifies. If possible, each dispatch variant should be run directly.